The calendar column on the left of the window is wider than it needs to be. Each day cell carries a little extra width, and the panel adds extra room beside the calendar on top of that. This wastes horizontal space that the rest of the window could use. The column should fit the calendar snugly.

Right now the CalendarPanel constructor builds 42 DayCell widgets at a fixed 34 by 28 and places them seven to a row in dayGrid. It then fixes the panel's own width to the calendarFrame's size hint plus 8. The comment says the calendar sets the column's width. So the whole column grows with the cell width and with that padding. I want to narrow each cell to 32 wide and keep the height at 28. I also want to drop the extra 8, so the panel is exactly as wide as the frame's hint.

I'm changing the cell size instead of adding a separate maximum on the panel. That way the grid, the frame hint and the panel width stay derived from one number. The boxes below the calendar wrap or stretch within the column, so I should probably check that they still fit at the narrower width. Two-digit day numbers also need to stay readable in a 32-pixel cell. A test could check that the panel's fixed width equals calendarFrame's size hint width.